Writing a WAV file, like the rest of the file-writing code, goes straight through POSIX and C stdio calls: open with O_EXCL, fdopen, fwrite, errno, unlink, and signal handlers. That ties the tool to POSIX. The wave writer should stop touching the stream and errno itself, and keep its behaviour: an earlier file stays intact on failure, and write errors name the final path.

Right now the wave writer has its own anonymous-namespace `write_bytes`. It calls `std::fwrite` on `pending.file`, which is a `std::FILE*`. On a short write it throws `io_error` with the final path and `system_reason(errno)`. That is why this file includes `<cstdio>`, `<cerrno>` and the io_error header. The rest of the replacement machinery is moving behind a platform layer. `replacement_file::file` becomes a `platform::file`, and errors come from `platform::failure_reason()`. Once that happens, this local helper no longer compiles and no longer belongs here.

The obvious fix would be to rewrite `write_bytes` against `platform::write_next` in place. But writing to a replacement file is the replacement file's own job, and the error message has to match `close_replacement`. So I'm adding `write_replacement` next to it, declared in the replace_file header and documented as throwing io_error naming the final path. The wave writer then calls it for the 44-byte header and for each sample block of up to 2 × 32768 bytes. Its stdio, errno and io_error includes can go. The header layout, sample scaling and `close_replacement` call stay as they are. A test should check the bytes are identical to before, and that a failed write still throws naming the final path and leaves no temporary file behind.